Reading a record table gets slow once an option set has been played many times. The lookup goes through every match with that game and options text before it can pick the twelve best rows, so the cost keeps growing with how much people play. For much-played option sets the table should come up quickly. The rows must stay exactly what they are today: the same order, the same tie-breaking, the same place for text values, and the same flag on the current match. A debug log line should say how each table was read, so both paths can be checked.

Today GetScoreTable runs one fixed statement for each direction and each value of current. It joins scores to games, filters on gamename, gameoptions and scorename, orders by s.score and then s.id, and stops at 12 rows. It is served by games_by_options and scores_by_game on (game_id, scorename, score, playername). That plan walks match by match: it finds every match of the option set, then that match's rows of the record. It is fine for small sets, but its cost is linear in the number of matches, and it has to read all of them before it can choose the best 12.

The other cheap plan reads the record's rows in score order on an index led by scorename and score. It keeps a row when its match belongs to the option set and stops at the twelfth. For a much-played set that finishes almost at once. It breaks down when other games that share the record name hold most of the top values, because the walk then reads rows it throws away. So I keep both plans, each on its own covering index, and choose between them. Below kWalkMinGames matches I always read match by match. Above it I walk best first, with a budget of kWalkRowsPerGame rows per match of the set, and fall back to match by match when the budget runs out. I prefer this to a single rewritten query because neither plan alone is cheap in every case, and the planner cannot know the data's distribution the way this budget does.

The risk is that the two paths disagree with the plain query in the corners. The corners are ties at the twelfth place, which s.id must order; non-numeric text scores, which SQLite sorts above every number, so DESC puts them first and ASC last; the hiscore flag for the current game_id; and dates and player names coming back intact. The test therefore compares every row of both paths against that plain query written out in the test. The comparison covers the flag, date, player name and score text.

To reach the walk's threshold I need hundreds of matches per option set. Calling AddGame for each one would be slow, so a Bulk helper opens the file directly and writes games and scores in one transaction. It gives each row a unique player name so rows can be told apart, and it cycles the seconds in the dates so some dates repeat. Rng is seeded so the data is reproducible. Cricket A has 700 matches with values from 0.00 to 3.00, many ties and a few "n/a" texts. Cricket B has 1500 matches, all between 2.00 and 3.00. Practice has 520 matches from 0.00 to 1.00, just over the minimum. With that data, Practice DESC has to give up because B and much of A sit above it. B ASC should still finish within its budget. Each case adds a fresh current match scoring 1.5, so the flag is always exercised. The log is cleared before each read, and the test checks the "read best first" or "read match by match" debug line together with the reason for the expectation.

Beyond the store itself, the index creation changes. scores_by_game is replaced by the two new indexes, and existing files probably keep the old index unless it is dropped, which still needs a look. The header gains the private ByGame and BestFirst methods.

The surrounding test lines are also rewrapped to the narrower line width the other files now follow, with no change in behaviour. The new includes are fmt, functional and core/Random.h.